The JPEG memory-cap test guards its peak-memory assertions with `if (Peak.Counts())` and no braces, and the skin pack test does the same. Some compilers or style checks probably warn about this. The aim is a clean, unambiguous build. The checks must behave exactly as they do now.

The test that refuses JPEGs needing more than the memory cap has two such spots. Inside the loop over refused images it checks `EXPECT_LT(Peak.Bytes(), size_t(1) << 20)`. After decoding the 1024×1024 image built from empty scans, it checks `EXPECT_LT(Peak.Bytes(), jpegfile::MaxMemory)`. Each assertion runs only when the peak counter is counting, and each is the bare body of an `if`. googletest assertion macros expand to their own control flow, so an unbraced `if` around one can draw a dangling-else or missing-braces warning, depending on the compiler and its warning settings.

I will add braces around each body. I will not rewrite the guard: the condition, the limits and the messages stay exactly the same. The same pattern sits in the skin pack test around its bound on `Peak.Bytes()`, and it gets the same braces so the codebase is consistent. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn at these spots.